When two graph windows edit the same shared values, the project can lose the user's last change. These values are the project's crop factor, the global ignore switch and list, and the ignore list, manual path list and switches of a record that both windows' camera paths use (for example when the vertical channel follows the horizontal settings). If the user changes one of them in one window and then both windows are stored, a window the user never touched writes back its older copy. The last change should survive whichever window is stored last, so edits made in one tab are not silently undone.

Today `ApplySettings` runs `ReadLists` and then `WriteEditors` on the project. `ReadLists` already guards one shared value. If `GlobalList->Edited` is false, it refills the global list from the project before writing, so a stale global list cannot overwrite another window's edit. Nothing guards the rest. Every window loaded its crop spin box, global switch, local switch, manual switch and its local and manual rows in `LoadSettings`, and it writes all of them back unconditionally. So when the vertical window follows the horizontal settings, both windows hold copies of FlowH's lists and switches, and whichever stores last wins. The local switch case is less obvious. The vertical window's box shows FlowV's switch, but clicking it sets the switch of the record its camera path uses, FlowH. The horizontal window, still showing the old FlowH value, then puts it back.

The fix I want follows the existing global-list idea and extends it to each shared value. Each window tracks whether it changed the value since it last loaded or stored, and a window that did not change it takes the project's current value instead of writing its own. The other option the code suggests is to reload every window whenever one applies. I'd rather not, because it couples the windows and would also throw away a window's genuine pending edits. A per-value mark keeps each window independent.

The marks must come from the controls' own signals: `valueChanged` on the crop box, `toggled` on the three checkboxes, and row changes on the manual tree. That way both user edits and code edits count. The catch is that loading and storing change the controls too, so they have to clear the marks afterwards, or every load would look like an edit. The manual tree also empties itself when the base class deletes it, which would fire the row watcher into a half-destroyed window. The destructor therefore disconnects from that tree's model first. The main window stores graphs into a copy while a job runs, so `LoadSettings` and `ApplySettings` also need forms that take an explicit project, and `ApplyGraph`/`LoadGraph` pass it through. The settings-tab tests cover calculate, generate-all and save across all three windows.

In this file I want a parameterised test with two windows on one project. `UseFlowVSettings` is false and `FlowV.EnableIgnoreSections` is true, so the vertical box starts checked while its path points at FlowH. Both windows load. A change is made in one of them, the changed window applies first and the untouched one applies after it, and the change must still be in the project. The cases are:
- crop set to 120 in the horizontal window, giving a crop factor of 1.2;
- the global switch clicked in the vertical window, leaving `EnGlobalIgnoreList` on;
- an ignore section added in the horizontal window, leaving one FlowH section ending at 200;
- a flat manual section started in the horizontal window, leaving one `ManualPath` entry;
- the local switch clicked in the vertical window, leaving FlowH's switch off.

Ordering the apply calls so the untouched window goes last is what exposes the current bug in each case. Naming the cases keeps failures readable.